The CLI's image and texts commands give poor feedback when an input file is wrong. The image command reads the whole file, whatever its size, before it notices that it is neither a bank1 nor a bank2 image. A read failure prints only a low-level error string. The texts command prints the same "cannot read the language file" message whether the file is missing, unreadable or not valid text. Images of any other size should be refused before their contents are read. A missing file should be reported as missing, and a language-file failure should say why.

Today readImage opens the path with QFile, calls readAll, and only afterwards lets image::dumpImage classify the bytes. The size complaint comes from d.kind being WrongSize, so an arbitrarily large file is pulled into memory just to be rejected. A file that cannot be opened yields "cannot read %1" plus QFile's errorString, which names a missing file only in the system's low-level wording. In texts, a QFileInfo::isFile check is combined with Read_Lng_File returning a plain bool, so every cause collapses into one message.

Other places are moving to a shared readFile helper returning a FileRead with a status, size, bytes and a ready-made message. Here I want a size-aware variant, readFileOfSize, that accepts only image::ParamBlockSize and image::LoRaImageSize. That lets it refuse other sizes from the file's size alone, and only the two image sizes are read at all. That is better than keeping readAll and checking afterwards, because the point is not to read junk. readImage then handles Missing with "it does not exist", WrongSize with the existing message using file.size, and any other failure with file.message, before calling dumpImage on bytes of a valid size. The message still hard-codes 2048 and 8192, so I need to confirm those match the two constants. dumpImage's own WrongSize branch then becomes unreachable from this path. For the language file I pass a QString out-parameter into Read_Lng_File and print the reason it gives. That reason is either "does not exist", the helper's message, or "neither UTF-8 nor UTF-16 text".

Dropping the isFile check means the reading helper has to reject a directory or other non-regular path itself. I still need to look at how it handles that. The QFile include goes away here. Tests should accept files of exactly 2048 and 8192 bytes and reject another size with its byte count in the message. They should check the missing-file wording for both commands, and that a non-UTF language file reports the encoding reason.